Drawing lines and unfilled outlines with solid pens onto a bitmap-backed QPainterSurface goes through QPainter on every call. We want these strokes written straight into the image bits when no clip region is active, so plotting many thin lines is faster. The pixels must still come out correct.

Today the QPainterSurface keeps a QPainter active for its whole life. Pen, brush, font and origins reach the painter only when they change. Every line and outline goes through that painter, even on a plain 32-bit RGB bitmap where a solid, unantialiased pen could set the pixels itself. A thin-line tracer over the image bits is being written alongside this. It clips segments to the device rect padded by one pixel and steps along the longer axis in fixed point. So the surface needs a DirectPen member that owns that path, and a private DrawsDirectly() predicate to decide per call. I'm putting the direct pen before painter_ among the members. Since members are initialised in declaration order, it is set up before the painter; the constructor probably needs a look to confirm this ordering is what it wants.

The rule I'm keeping is narrow. The bypass happens only for solid pens and only with no clip region. Honouring a clip region in the tracer would duplicate QPainter's clipping, and falling back is simpler. DrawsDirectly() must go false as soon as a clip is set or the pen stops being solid. The line and outline methods need to branch on it. The direct writes also have to stay consistent with what the painter has pending. The header comment should state this behaviour. Tests should compare direct output against QPainter output pixel by pixel. Cases to cover: horizontal, vertical and steep segments, segments partly or wholly off the image, zero-length segments, and joints that turn back along the same axis. A further test should check that setting a clip region sends drawing back through the painter.